The benchmark that pits our record manager against SQLite and LMDB reports load, single-key lookups, reads, scans, open time and memory. It says nothing about how much disk each store uses for the same data, yet footprint on disk is part of what users weigh when choosing a store. I want the report to gain a row giving each store's size on disk in MiB once the work is done and the store is closed. SQLite's log file belongs in SQLite's figure, and LMDB, which lives in a folder, should be counted by that folder's files.

Right now `RunWork` times the rounds and then resets each contender's store, which closes it. `Results` holds the measures plus `readsInOneTransaction` and `open`, and `Main` prints them with `PrintTimes` and `PrintRow`. Nothing records what each store leaves on disk. The path of each store is built only inside `Maker` as `folder / ("bench." + kind)`, so no other code can find the files afterwards.

I'll pull that path expression out into a small helper, `StorePath`, and have `Maker` use it, so the place a store lives is defined once and the measuring code can't drift from it. Then I'll add a `fileMiB` field to `Results`. I fill it in `RunWork` right after `c.store.reset()`. Measuring after the close matters. SQLite may hold pages in its write-ahead log until the connection closes, and LMDB's map file can look different while open. I want the size a closed store actually keeps, not a snapshot while it's running. I measure in the loop that closes the stores rather than later in `Main`, because that's the point where each store has just closed and its files are settled.

The measuring helper has to cover both layouts. If the path is a directory, as LMDB's probably is, I sum the regular files directly inside it; subdirectories aren't expected. Otherwise I take the file itself plus a `-wal` sibling if one exists. A missing WAL is normal after a clean close, so each candidate gets an existence check before its size is read. Our own store presumably has just the one file, and the no-suffix case covers it. I'd rather not add `-shm`, since it's shared-memory scratch and not data. Bytes get divided by 1 << 20 so the unit matches the existing memory rows.

In `Main` the new row goes among the other `PrintRow` calls, using the same "%.1f MiB" format as the memory rows. `RunWork` needs `settings.folder` and each contender's `kind`; I should check that `Contender` really carries `kind` and that the settings passed in expose `folder`. A test should pin down that an empty or missing store reports zero, that a WAL file is counted when present, and that a folder's files are summed.